The dual active-set QP solver spends more time than it should computing the step directions when an inequality is added. The solver forms J' n over the full dimension, yet every pairwise inequality's normal has only one or two nonzero entries. The QP runs inside the re-weighting loop for each node, so this cost repeats often. The results must stay exactly what they are today.

Right now `normal` fills `np_` with the constraint normal. For an equality that is a dense row of `problem.equalities`. For a `PairConstraint` it has entries at `c.i0` and, when present, `c.i1`. `stepDirections` then computes `d_ = J_.transpose() * np_` as a full matrix-vector product, which costs n² even though the inequality's vector is almost all zeros. I will have `normal` record which variables are nonzero in a small `pair_` member, with -1 meaning the normal is dense. Then `stepDirections` can add up one or two scaled rows of J. Equalities keep the dense product. I prefer this to a sparse vector type because it is a two-slot array set in the same place the normal is built. The sums are the same as the dense product, except that the zero terms are skipped.

`pair_[1]` is negative when `c.i1` is negative, and the second row is added only when it is non-negative. `pair_[0]` gets reset on every equality path. Without that reset, a stale index from an earlier inequality would make an equality's direction wrong. I still need to check whether anything reads `np_` before `normal` has run. A test should compare `d_`, `z_` and `r_`, or the final solutions, against the dense computation. It should use a mix of equalities, one-variable inequalities and two-variable inequalities.